Every request body the HTTP server accepts is capped at the single global kMaxBody, and anything larger gets 413. Some routes legitimately need bigger uploads. The server should let a method and path allow a different body limit, settable before or after start, while all other requests keep today's cap.

Right now the connection's HttpRequestReader is built with only an upgrade-path callback. In start_body it checks a declared Content-Length against HttpServer::kMaxBody and sizes the chunked decoder with that same constant, so no route can accept more. The reader already asks the server a question through a callback that reads the shared route tables under routes_mu. I want a second callback of the same kind that takes the parsed head and returns a byte limit. That keeps the reader free of the server's maps and locking, and it picks up limits registered after start. The lookup key is the method and path pair from the head. With no entry the callback returns kMaxBody, and a reader built without a callback falls back to kMaxBody too.

I'll store the limits in Shared next to the routes, under routes_mu, and add HttpServer::allow_body to register them. The HeldConnection constructor then passes both callbacks to the reader. Tests should pin down four things. A Content-Length body over kMaxBody succeeds on an allowed route. The same body to another method or path still gets 413. A chunked body follows the route's limit. A limit registered after start applies to connections accepted afterwards.